Readers have no way to see which pages of a branching story they have already read, or how those pages connect. There should be a route map they can open from the View menu. It should show the pages read, mark the unread ones, and highlight the page on show. The web page and the desktop front end should both be able to draw it.

This header gives the page its JSON: the page model and the menu states. The new menu item is captioned 読んだ道筋(&M). The session will build the laid-out map from the read marks, but the web page can only draw what arrives as JSON. So I am adding a serializer beside the existing ones, taking the ReaderMap layout type from its own header. It emits the sizes, the nodes, and the edges with each edge's quadratic line (endpoints and control point) and its label position. The layout stays in C++ so both front ends share it and the page does no geometry of its own. The dialog's fixed words also live here, so a front end does not have to repeat them. These are the "？" mark for an unread page, the empty-state sentence, and a title taken from the menu caption without its accelerator.

On the edge cases, an unknown node's label must come out as the mark and never as its real label, so unread page names don't leak. Empty nodes must still give valid JSON. The from and to indices go out as ints. Elsewhere, the menu entry is enabled only when a project is known, the binding needs registering, and the desktop action needs wiring. Tests should check that the map still follows the read marks after the story ends, and that a fresh session reloads them.